On Windows the library fails to open input files whose names contain characters outside plain ASCII, even though callers pass paths in the system code page as documented. The reason is that FFmpeg's file protocol reads names as UTF-8. Separately, a host that unloads the DLL while a background job's worker thread is still running can crash, because that thread keeps executing code that is no longer loaded. Both issues need fixing so the library works reliably on Windows.

Input opening goes through open_only_input, which builds a "file:" URL directly from the raw path held in the context's opaque pointer. FFmpeg's file protocol treats that name as UTF-8. On Windows our callers hand us code-page strings, so any name with non-ASCII bytes gets misread. I want a platform helper, plat_utf8_path, that converts code page to UTF-16 to UTF-8 using MultiByteToWideChar with CP_ACP and then WideCharToMultiByte with CP_UTF8. It needs two passes each: one to size the buffer, one to fill it. Because the sizing includes the terminator, I trim one byte at the end. If a conversion fails, for instance MB_ERR_INVALID_CHARS rejecting bytes the code page cannot decode, I return the path unchanged rather than erroring, since the open then fails or succeeds on its own terms. The POSIX version simply returns the path, and the header explains the contract.

In plat_thread_start, workers run detached, so nothing stops a host from calling FreeLibrary while they run. Pinning the module with GetModuleHandleExA and the FROM_ADDRESS and PIN flags, keyed on the function's own address, keeps the DLL loaded until the process exits. That is simpler than trying to track and join every worker before unload. Getting the tests to build on Windows probably also needs a static-link mode for IMGCONVERT_API and guards around the FIFO, socket and symlink cases. A test should open an input whose name contains a non-ASCII code-page character.